Programs and tests that link the engine as a shared library cannot reach the filter registration helpers. These are the class table, the import/export list registration and unregistration, and static class registration. Those helpers need to be visible across the library boundary so such callers link against it.

Right now this header declares FiltersClasses, RegisterFiltersLists, UnregisterFiltersLists and RegisterFiltersStaticClasses as plain functions. When the engine is built as a shared library, those symbols are probably not exported. A test or host program that calls RegisterFiltersStaticClasses, or that reads the class table, would then fail to link. The comment on RegisterFiltersStaticClasses already says it is meant for programs and tests that link the engine, so it belongs on the public surface.

I'll include sonorith/Export.h and mark all four declarations with SONORITH_API. This matches how other engine headers are handling the same problem for their free functions and classes. I'm marking each function individually because there is no class to put the annotation on. I am not changing any signatures. The returned reference to a std::vector<ComClassInfo> crosses the boundary, so both sides have to be built with the same runtime. That probably holds already. A link test that calls each of the four functions from a separate executable would pin this down.